The matrix product benchmark times each instruction set's kernel on one thread only. The library can now split a product across threads, and nothing measures whether that helps. I want three comparisons for square matrices. The first is the best kernel on two threads against the same kernel on one. The second is those two threads against dgemm/zgemm also running on two threads. The third is the real multiply, as the handles call it, allowed two threads against held to one, at small sizes, to confirm that sizes below the threading threshold are not slowed by it.

Today this file times Real and Complex products on each instruction set (avx512, avx2, generic) against Gemm. It measures this thread's CPU time, because both sides run single-threaded in it. That clock cannot judge threading. Work done on a second thread is not charged to this thread, so a two-thread run would look cheaper than it is. Process CPU time would add both threads together and hide the gain. Threads shorten elapsed time, so the threaded cases have to be measured in wall time.

Wall time is noisy on a shared machine. I'll use the paired runner in PairedTiming.h with Clock::kWall rather than a plain timing loop. It times the baseline and the candidate in the same run on the same data, so the noise mostly cancels in the ratio. The FFT benchmark is already moving to this runner. Each threaded case therefore uses manual time, and I'll add a ThreadShapes helper (n from 96 to 1024, milliseconds) and a SmallShapes helper (n from 16 to 192, microseconds) that set UseManualTime and the units.

For the kernel comparison I'll add two small Threaded overloads, one for double and one for Cplx. They call MultiplyRealOn and MultiplyComplexOn on Best() with an explicit thread count. A single TwoThreads template can then serve both element types. A vsBlas flag picks the baseline: Gemm on two BLAS threads, or the library on one thread. The candidate is always the library on two threads, writing into its own output vector. For a fair BLAS comparison, openblas_set_num_threads(2) goes before the run and openblas_set_num_threads(1) after it. The cases that run later in the same process must not inherit two BLAS threads. The function is only called when the symbol is non-null, since another BLAS may be linked. In that case the BLAS side runs with whatever threading it defaults to, and the numbers need reading with that in mind.

The dispatch case answers a different question. It does not ask whether threading is fast. It asks whether MultiplyReal, the entry point the handles use, picks its thread count well. Calling MultiplyReal with 1 against 2 over small n shows whether the sizes below the threshold pay anything for being allowed threads: a spawn, a split, or a wasted check. The ratio at those sizes should be close to one, and it should only move in the library's favour above the cutoff. I'll keep this case real-only. The complex side probably goes through the same decision, but I haven't verified that yet.

I'll register the new cases under readable names: Product2Threads/real and /complex, Product2ThreadsVsBlas/real and /complex, and ProductDispatch/real. The header comment at the top of the file gets a short section naming them and saying they use wall time, because the existing text says all times are thread CPU time, which is no longer true. The file also needs to include PairedTiming.h.

A benchmark doesn't check correctness. The product tests already cover that, and they are gaining a thread count, so that splitting C by columns, by rows and into unequal parts still gives the plain loop's bits. What this benchmark should establish is narrower. On two threads the ratio against one thread should drop noticeably at the larger ThreadShapes sizes. Against two-thread BLAS it should be comparable. ProductDispatch should show no regression at the small sizes below the threshold.